Each refresh of the camera wall decodes every downloaded picture twice. The body is checked once when it is written to its capture file, and the same file is then loaded from disk and decoded again at full size, only to be shrunk into a small control. That wastes time and memory on every cycle, and the first check uses a rougher decode than what is finally shown. The wall should decode each picture once, at the size it is actually displayed, and show that picture. A body that cannot be shown must still never overwrite the last good capture file.

Today `writeAll` runs each successful body through `pictureProblem`. That function builds a `QImageReader` over a `QBuffer`, takes the format from the content, and for a JPEG decodes at an eighth of its size. It then calls `endsWithItsTrailer` to catch a JPEG or GIF that was cut short, since the decoder fills a missing part with grey rather than failing. If the body passes, `replaceFile` writes it. `showAll` then calls `showCapture` for the five thumbnails and again for `imgMain`. Each of those calls goes through `LoadPicture(path)`, which decodes the whole file at full resolution, so camera 1's file is decoded twice in that step alone. The placeholder is also loaded at full size in `showPlaceholders`.

The cause is that checking and showing are separate decodes, and neither knows the size the picture ends up at. The controls stretch whatever they get, so decoding beyond their device-pixel size only costs. I want one decoder, shared with `LoadPicture`, that takes bytes, a target size and a problem string. It should decode no larger than that size in each dimension and reject truncated JPEGs and GIFs, so the trailer rule probably moves into it. Then `writeAll` can decode the body as it will be shown and keep the result. A written capture file holds exactly those bytes, so the kept picture is the file's picture, and `showAll` need not touch the disk.

I could keep `pictureProblem` and just pass a size to `LoadPicture`. That would still decode twice, and the eighth-size trick would remain a separate, weaker path. Putting the decode in one place also lets `LoadPicture` report the same problem text as the wall does. `PictureControl` needs a way to report the size it stretches to in device pixels, `contentsRect().size()` times `devicePixelRatioF()`, so high-DPI screens get enough pixels. Camera 1 feeds both its thumbnail and `imgMain`, so its size is the larger of the two in each dimension. The shared placeholder can be decoded at `imgMain`'s size, which is probably the largest control.

Edge cases matter here. `m_pictures` must be cleared at the start of each cycle for every source, so an earlier cycle's picture is never shown as current after a download fails. If the decode fails, the failure message keeps its form and nothing is written. If the write fails, the decoded picture must not be kept either, because the file on disk is the old one. `show` then falls back to `showCapture`, which loads the old file at the control's size and marks it with the failure. When `show` uses a fresh picture, it should clear the tooltip and accessible description. I still need to look at whether `showCapture` does the same on success, so the two paths behave alike.

Other changes follow. `LoadPicture` takes a `QSize` and reads the file itself. It should throw `FileNotFound` when the path is not a file and `PathFileAccess` when the file cannot be opened. `InvalidPicture` should carry the decoder's problem text. Every caller, including the tests, has to pass a size. The header comment on `RefreshCameras` should say that bodies are decoded as shown before they are written.

For tests, the existing `loadPicture` case, now given `QSize(100, 100)`, should still yield an 8×6 picture, which pins that small pictures are not enlarged. A missing file should still raise `FileNotFound`. I would add cases where a larger picture comes back no bigger than the requested size, and where a JPEG or GIF without its trailer is rejected. For the wall, an undecodable body should leave the previous capture file untouched and show it marked as not current.